When a user logs out or shuts down, the session manager asks the application to save through its commit-data request. Today the whole end-of-session path runs inside that request, including closing every loop and any open toolkit box. The session manager can be left waiting for an answer that does not come in time. The save should still happen during the request, and the application should answer promptly and only then shut down.

Right now the commitDataRequest handler calls EndSession directly. EndSession does everything in one go. It guards on m_sessionEnding, runs OnSessionEnd inside a try, and sets m_exitCode to 0 or 1. Then it sets m_terminated so that the outer loop, the modal loops and any toolkit box all end. That teardown happens while the request is still open, so the reply to the session manager is held up behind it. The toolkit wants the save to happen within the request, though, so simply posting the whole thing later would move the save outside the request and is wrong too.

My plan is to split EndSession. The save part moves into its own private saveForSessionEnd, with its own m_sessionSaved guard. The commit handler calls that directly, on an explicit DirectConnection so it runs inside the request. It then queues EndSession on qApp, so the loops end only after the request has returned. EndSession keeps its m_sessionEnding guard and calls saveForSessionEnd first. The signal path probably also reaches it, and it has to save when the request never came. The separate flag means a commit request followed by SIGTERM runs OnSessionEnd once and keeps the exit code set by the first save. The header needs the new declaration and member. A test should check that a commit request runs OnSessionEnd once, before the loops end, and that a later signal neither saves again nor changes m_exitCode.